Reading a run of sectors from a D88 image stops at the first sector that is missing or shorter than its size code says. On a damaged disk the rest of the run is lost, and the caller cannot tell how many bytes were actually present, either in the whole run or in the part it cares about. I want a run read that carries on past gaps, puts each sector at its own offset, zero-fills what is absent, and reports the bytes found. Open failures should say why. Images from pipes and from memory should be readable. Repeated sector lookups on one track should stay fast.

Today `readSector` seeks to the track's first record and walks the records every time it is called. The walk stops at the matching (C, H, R, N), at a record count of 0, after the record whose position equals its own count minus one, or where a header can no longer be read whole. `readSectors` calls it once per sector-length step and returns only the bytes of the whole steps done before the first short one. Stepping follows `setSectorRange`: the sector number counts up to the last of the range, then moves to the next track, where it starts again at the first. On the open side, `open` returns only a bool, so a caller cannot tell a missing file from a directory or an unreadable one.

What is missing is a read that keeps going. I will add `readRun`, which puts each step at step number times sector length in `dst`, leaves zeros wherever the image has no bytes, and counts the bytes found both in the whole run and inside a caller's window. I don't want the stepping rules written twice, once here and once in `readSectors`, so I will move them into one template, `forEachRunPiece`. It hands a visitor a `RunPiece` for each step: its offset in the run, its length, whether the sector was found, the file position of its data, and how many bytes the record claims, capped at the step length. The last step covers only what is left. Both run readers then build on that one walk.

Stepping past gaps means many lookups per track, and the block cache in `ImageFile` only saves system calls, not the walk itself. So I will index each track once per (C, H, N). The index records where the first record of each sector number lies, using the same stop conditions as the walk does now. That keeps the documented rule intact: a sector is the first record of its ID in stored order, up to those limits. Slots are keyed by the track's start position as well, so two disks that share a track index don't collide. Four slots per track index, evicted least recently used, cover the command's worst case of two disks times two size codes. A `dataPosition` of 0 means there is no such record. That should be unambiguous, because sector data always follows a disk header and a record header.

The edge cases are these. Sector length comes from a shift of N, which I clamp to 0..24 so that strange size codes can't overflow. Any length above 2^31 already exceeds every request anyway. Steps are at least 128 bytes and runs at most 2^31, so the counters stay small. At the end of the range, head 0 goes to head 1, and head 1 goes to head 0 of the next cylinder. The index stores C, H and N as bytes, so a lookup with values above 255 will always miss and walk the track again. That costs time but does not change the result.

Opening a new file, or memory through `openMemory`, has to drop every index, because a new image can reuse the same positions. `ImageFile` gains memory input, copying of unseekable streams, an `OpenError` with an errno, and a file identity. `D88Image` only forwards these. The index table is large, kTrackCount × 4 × 256 positions, so I need to check where `D88Image` objects are constructed and make sure none live on a small stack.

Tests should build images in memory. A missing sector in the middle of a run should give zeros and correct counts, and a record shorter than its step should count only its stored bytes. Window counts need checking at both edges. `readSectors` results should not change. Duplicate IDs should still return the first record, and a record count of 0 should end the track. A run should cross a track boundary correctly. Five different (C, H, N) lookups on one track should force an eviction and still give the same answers. Reopening must not serve stale positions.